The editor starts slowly. Startup reads every component picture from disk before it builds any widget, so the window appears only after both jobs are done, one after the other. There is a second cost as well. The palette tree's hidden header measures glyphs from every fallback font, which loads all of those fonts at startup. I want the pictures read alongside the window's construction, and the palette built without the font cost. The window must look exactly as it does today when it first appears. A picture-loading failure must still be reported and stop startup.

Today startEditor calls PictureSet::load and waits for it before it constructs Zeziviv. The window passes its pictures_ into PaletteDock. That constructor hands them to buildTree, which sets the overlay icon of each node that has a picture as it creates the item. Everything depends on a finished PictureSet, so construction cannot begin until loading is done. The palette's constructor is where the dependency lives. Zeziviv is getting a pictureless constructor plus usePictures. PictureSet is getting a public empty default state that draws nothing. The palette has to follow the same pattern: build the captions first, and add the icons later.

I'll make PaletteDock take only a parent and have buildTree create just the items. A new showPictures(const PictureSet&) walks every item in the tree with a QTreeWidgetItemIterator. It looks up each item's node through paletteNodeOf, asks the set for that node's overlay picture, and sets the icon when one exists. I considered keeping a map from node to item while building the tree. The iterator is simpler, though, and it reuses the item-to-node lookup that is already there, so the tree itself stays the only record. Nodes with no picture, and items with no palette node, are skipped quietly. An empty set passed in would also leave every icon unset, which matches "captions only". showPictures is meant to be called once, from usePictures. Calling it again would just replace the icons.

While I'm in this constructor, I'll deal with the font cost. A hidden header still works out its minimum section size from the style and font metrics, and that measurement pulls in every fallback font. Giving the header an explicit minimum section size of kBoxPixels means it never needs to measure. I'll add a comment explaining why, because the line looks pointless otherwise.

The header and the callers need to change to match. The constructor becomes explicit with no picture argument, and showPictures is declared next to it. Zeziviv::buildControls should create the dock with no arguments. usePictures should call showPictures, along with refreshing the overview and the grid. A test should build the dock and check that items have captions but no icons. After showPictures with a loaded set, every node that has a picture should carry a non-null icon. It should also confirm that the header's minimum section size equals kBoxPixels.